Batch conversion today takes only a flat list of files, names outputs from a fixed pattern, and quietly lets the last of several inputs overwrite an output they share. I want recursive folder walks whose outputs mirror the input tree, output names built from a template (name, size, running number, capture date, folder), output file times copied from the input or its capture date, and a per-file JSON-lines report. Inputs that would land on the same output must both fail, each naming the other, and nothing written in a run may be overwritten later in that run.

Right now a TBatchItem is just a path and a selected flag, so an item cannot say where below the output folder it belongs or what running number it carries. The output path comes from OutputPathOf on the input alone. In RunParallel, files with the same output name are written in list order, each waiting for the one before, so the last one wins. WriteStep takes a beforeWrite callback that probably carries that wait. That rule silently loses data once recursion and templates make collisions common, for example two photo.jpg files in different subfolders named by {name}.

My plan is to decide outputs before anything is read. At the start of ConvertSelectedFiles I call PlanOutputs over Job and Items and keep three parallel vectors indexed by item: outputs_, refusals_ and clashes_. A clash becomes a refusal that names the other input, and neither file is read. Some templates cannot be resolved up front: {w}, {h} and {date} need the decoded image or its EXIF. For those I set lateNames_, and TPlan gains DateOriginal and DateTime so the late name can use the capture date. Late names are checked at write time by a new ClaimStep. It looks up the canonical output in claims_, a map from output to input guarded by claimLock_, and refuses a second writer, so a file written in this run is never written again. Claims still go in list order among late-named files, so the result does not depend on thread timing. WriteStep then no longer needs the beforeWrite callback. TimesStep runs after the write to apply the keep-times or EXIF-time setting.

TBatchItem gains SubFolder and Number, plus a constructor so callers that build items from a walk can fill them in one go. A Number of 0 means the item's place among the selected items. The CLI's input expansion, the item builders and the slots in RunParallel all have to change with this. The report is a TJsonlReport held in report_. It is opened at run start, and a failure to open it stops the run with a warning. It is reset at run end. Since it is only declared forward here, I need a unique_ptr and an out-of-line destructor.

Tests should cover several things. Two inputs that map to one output both fail, each naming the other, and neither output exists afterwards. A late-named collision writes only the first file in list order. Recursive outputs mirror subfolders, and {n} numbering follows the selected items. Keep-times sets the output's modification time. An unopenable report path stops the run before any conversion.